Slabs handed back to the spare pool stay fully resident. Under memory pressure the system has to swap out their stale contents, even though no tree needs them. The kept slabs should cost nothing the system cannot reclaim, while reusing a slab stays cheap.

Today giveLargeSlab parks up to kSpareSlabs full-size slabs of kLargeSlabBytes each. It does this so the next tree skips the fault and zeroing of fresh pages. Beyond that bound slabs are unmapped. The parked ones keep their pages resident, and the system treats them as live data. Unmapping the spares would lose the reuse benefit. A hard MADV_DONTNEED-style release would zero the pages and cost the very fault we keep them to avoid. Lazy advice (MADV_FREE) fits better. The pages stay mapped, the system may reclaim them under pressure, and a slab taken before that keeps its pages as they were.

I'll declare the helper in the header next to adviseHugePages and document it. Where MADV_FREE is missing, and on the platform whose adviseHugePages does nothing, it has no effect. Failure is only advice and can be ignored. giveLargeSlab calls it before trying the spare slots. The header comment must also say a kept slab may come back zeroed, not only "whatever its last tree left". Callers probably already assume nothing about contents, but that needs a look. A test should check that a slab given then taken is still usable and correctly aligned, and that giving more than kSpareSlabs still unmaps the extras.